With a serial lead that keeps carrier detect asserted on a local link, and no modem call of ours up, every receive timeout hangs up again and resends. The engineer ends up stuck in a hang-up run they cannot cancel. The exchange should end cleanly, with one clear error message, and the engineer should always be able to cancel.

Today, when MgrRxTimeout sees a local link with IsStrayCarrier true, it calls HangUp and then asks to retry. MgrRxPacket also calls HangUp on a stray carrier. HangUp runs the dialup dialog's hang-up run, which has no Cancel button. A modem line really left up goes down that way. A lead that wires carrier detect on never drops it, so each resend hits the same carrier and the same hang-up dialog again. I want a separate call on TComms, DropStrayCarrier, that reports whether the carrier actually went. On failure the caller shows one message, kStrayCarrier, sets retransmit false and gives up. It should not loop, and it should not report inside the dialog as well.

For this, TfrmDialup needs a quiet hang-up path that returns whether the line came down. It also needs Cancel to show during hang-up runs. Tests should use a forced carrier and a silent panel. They should pin down three things: the panel receives exactly one packet, exactly one abort happens, and a Cancel click returns promptly and leaves the dialog idle.